When a view fades out, the renderer keeps a full-opacity picture of it for the whole fade so that later frames can composite it at the new opacity. The picture is as large as the rows the first frame of the fade redrew, not as large as the view. A small dot fading near the bottom while something far above it changes, or several small views spread down the window fading together, ends up holding most of the window in memory until the fade ends. The kept picture should cover only what the fading views actually draw. Every frame must still match a full redraw exactly.

Today `TreePainter::faded` pushes a group, draws the fading subtree at full opacity, pops the group and hands the whole pattern to `FadeCache::keep`. Cairo sizes that group to the current clip, which is the union of the rows being redrawn. So the kept surface takes its size from what happened to change in that frame. When a bottom dot fades in the same frame that a view at the top changes colour, the clip runs from top to bottom and the dot keeps a near-window-sized image. Eight dots placed diagonally down the window each keep a picture spanning all the redrawn rows. That memory is held until the fade ends.

My fix is to crop what gets kept, not to change the clip. Shrinking the clip would disturb the frame being drawn. Drawing a separate group per view would cost an extra pass. So `keep` takes an optional device-pixel rect, and `FadeCache` cuts the popped group down to that rect, in the same place. When the group holds no image to cut, or already lies within the rect, it keeps the group as it is. I get the rect from `fading->drawnArea()`, which is in root coordinates. To map it into device pixels I record the root matrix in `drawRoot` right after its translate, and convert with `pixelsOf`. That function floors and ceils the corners and pads by a couple of pixels, because cairo's edge smoothing reaches past the measured area. Views drawn outside the tree have no recorded area. While `culling_` is false I pass nothing, so those views keep the whole group as they do now. `FrameRenderer` needs a way to report the total kept pixels, so I add `keptFadePixels()`, which forwards to a new `FadeCache::keptPixels()`.

Edge cases to watch: a view with a shadow, because `drawnArea` should include the shadow or the crop would clip it. The scale factor, which the root matrix should carry. A transformed or rotated view, where taking the min and max of the two corners keeps the rect well-formed.

The test builds a 200×400 window at scale 2. It has a top bar and either one dot that fades while the top bar changes, or eight dots that fade together. Each dot has a corner radius and a shadow. For four frames of the fade, the shown bitmap must equal a fresh full draw pixel for pixel. The kept pixels must be above zero, and at most the sum of each dot's drawn area in device pixels plus a few pixels of margin on each side. That bound would not hold without the crop, because the group covers the redrawn rows.